The video tests carry more scaffolding than they need. Each one spells out a picture callback that produces the usual frame-marking luma, and the elapsed-time test declares a one-off struct for its steps and then checks frame, decoder position, shown level and the conversion flag in separate assertions. The missing and unusable streams test builds two video objects by hand before it checks them. I want these tests shorter and easier to read. They must still cover exactly what they cover now, and a failing step should report all of its observed values at once.

Right now the test helper `Load` takes a full `theorafixture::Options` and hands `WriteVideo` a lambda that returns `Picture{Level(i), 128, 128}`. The fixture header is changing underneath it. `Level` moves above `WriteVideo`. The picture callback now defaults to nullptr and falls back to `Picture{Level(i)}`. The `fpsNum` and `fpsDen` options are gone, and the frame rate is fixed at 25/1. So the lambda in this file only repeats the default, and I can pass nullptr instead. I'm assuming `Picture`'s chroma defaults to 128; I should check that in the header, because the old lambda set u and v to 128 explicitly. Once the lambda is gone, the `using theorafixture::Picture` line has nothing left to refer to.

The only test that needs different options is the zero-rate one, and it only needs the ident patch. So I'll narrow `Load` to take just a vector of (offset, value) byte patches. Inside, it fills in a local `Options` and passes that along. The patch that writes zero into bytes 26 to 29 then appears inline where it's used, with a comment saying it is the frame-rate denominator. That is clearer than a named `zeroRate` Options object declared far from its use.

In the elapsed-time test, the `Step` struct only exists to hold five fields. An array of `std::tuple<float, int, int, int, bool>` with a one-line comment naming the fields does the same job. A structured binding in the range-for gives back readable names. I'll fold the frame, player position, `ShownLevel` and the pixel-changed check into one `EXPECT_EQ` comparing two tuples, still streaming `GetTime()`. That way a failing step prints every value together instead of spreading them over four messages. The check that the texture pointer is unchanged stays separate, because it compares a pointer, not a step value. One thing to watch: the marker pixel has to be read after `Tick`, and that still holds because the tuple is built after the tick call.

The missing and unusable streams test currently allocates `missing` and `junk` on the heap before the zero-rate load, then loops over the raw pointers. I'd rather loop over the names "nothing" and "junk" and build a stack `nE_Video` named after each file inside the loop. The junk file still has to be written before the loop. The "could not find" error for "nothing" is logged during its load, so it can no longer be asserted before the loop. Its expected text changes from "gone" to "nothing" because the object is now named after the file. The zero-rate warning comes from the `Load` call, which still happens before the loop.

One ordering detail matters here. The stack objects are destroyed at the end of each loop iteration, before the final log check. The log is a member of the fixture, so the message is still there after the objects are gone. `g_triggerManager`'s queue-size check stays inside the loop, per object, exactly as before.

I need `<tuple>` for the new code. The tests should keep asserting the same sequence of frame, position, level and conversion per step. They should still check that missing and junk streams produce no texture and queue no trigger. The zero-rate load should still fall back to a 0.04 frame duration.